On later passes of the coordinate search, the anchor is already very close to the root. Even so, the bounded path still evaluates the slope of D at the anchor for a Newton step. That step then only gives a region about as narrow as the rounding of f allows. The region is also refined again before bisecting.

Near the root, a region built from the slope bound alone is already narrow enough to be final. Use it in that case and skip the slope evaluation and the refinement. This saves work on the hot path and leaves the results unchanged.

Today SearchCoord checks that the anchor is near the root (|fp - ti| below kRootNearShare |di|) and then asks MakeSideBounds for SideBounds. If the segment fits inside the box, MakeSideBounds copies the box's bounds into the caller's struct and calls SetSegment to shorten them. The search then evaluates Slope<I> at pi so RootRegion can take a Newton step. BisectFast then runs RefineRegion, which may take more Newton steps until the half width reaches RefineLimit (kRefineFloorShare times HalfWidthFloor). When the residual r0 is tiny, that slope evaluation buys almost nothing, because the rounding of f already limits the region.

The idea is a zero-order region. The slope of f stays within 1 ∓ slope on the segment, so the root lies within about slope·|r0| / (1 − slope) of x0 − r0. Once I include the anchor's error and err, the half width is z0 + z1|r0|. This needs the bound `slope` kept in SideBounds, and z0 and z1 precomputed wherever the segment-dependent bounds are set. ZeroOrderRegion accepts the region only if its half width is within the given limit and its centre is within h of the segment. Passing RefineLimit as that limit makes an accepted region final by definition, because RefineRegion would not narrow it anyway. In that case SearchCoord can go straight to the bisection with the region ends, which means splitting BisectFast into a refine part and a BisectInRegion part.

For MakeSideBounds, I'd rather return a pointer than copy. The box's bounds were built for its longer segment, so they still hold on a shorter one. Returning &box->side[I] avoids the copy and the SetSegment call. It also means SetSegment no longer needs to be public and can become internal. The model path writes into a caller scratch struct and returns it, or null on failure. One consequence: with box bounds, b.mm is the box's larger extent, not the requested mm. That loosens the centre check in ZeroOrderRegion and RootRegion somewhat, but it is still sound, since the bounds hold over that larger segment. The bisect_ab lambda now passes the pointer, and RegionEnds takes *bd. bd is null whenever the near-root test fails, so final_region and bounded both correctly fall back to false.

Edge cases. r0 = 0 gives h = z0, which must still be at least the rounding floor. I should check that z0 covers err and anchor_err with the round-up factor. If ZeroOrderRegion fails, including when h is not finite, the Newton path must run exactly as before. Non-finite values fail the `<=` checks, so that holds.

Tests should pin down several things. Near-root passes give the same p[I] and at_result as before. Slope<I> is not called when the zero-order region is accepted. The fallback to RootRegion still happens when r0 is large. Box-derived bounds return the box's own entry, or null when box->ok[I] is false.